Word finding is about to open a separate found list whenever the typed text begins no snippet name, and it is on by default. The drop-down test that follows the typed text should keep checking the list's own behaviour, unaffected by finding.

ListFollowsTheTypedText writes a tavrin.dat of generated entries, starts the program, types keys and reads the list's current entry and first shown entry after each key. It expects a typed character to leave current on what the list's own search finds, including matches behind a leading "[". Settings now carry a Find flag that is on unless the View section says Find=0. With finding on, any step where the text begins no name would close the drop-down and show the found entries, so the test would no longer exercise the drop-down alone. It probably reaches such steps.

I could rewrite the expected rows to include finding. But the new Finding tests already cover that, including that Find=0 leaves the picker as it was. So I write a Tavrin.ini with a View section holding Find=0 beside the data file, and I note in the comment why. The expected rows stay the same, which pins that turning finding off keeps the old drop-down behaviour.